On the SQL history and system topology screens, when the inline completion of an editable key combo fills in the rest of an item as the user types, the shown data does not follow. Every user change to the combo text should refresh the view: picked, typed or completed. Changes made from code should not.

Right now each screen connects two signals by hand, textActivated and the line edit's textEdited, each through guarded. The text the inline completer fills in comes from neither signal, so the handler sees only the typed prefix. I want that wiring in one place, a declared helper next to guarded in this header that takes the combo, the context object and the handler. SqlHistoryScreen's two key combos and SystemTopologyScreen's instid_combo call it in place of their own connects.

The completed text is a catch. I listen to the completer's highlighted signal, but the line edit connects to that signal each time it gains focus, so it puts the completed text in only after the other receivers have run. A direct connection would read the text too early. A queued connection runs the handler once the event loop regains control, before anything is painted.

A test should pin down four things. A picked item runs the handler, and so does a typed character. An inline completion runs it with the full completed text. Filling, clearing or selecting an item from code never runs it.